The usual date layouts are about to get a faster positional reading, but the variant test's samples never reach some shapes it accepts: a separator line with a two-digit day, or a header line ending right after the seconds. Both must be covered so the faster reading provably agrees with the full one.

I am adding a reader that takes "Mon, 7 Jan 2002 10:12:01" and "Mon Jan  7 10:12:01 2002" by fixed position and leaves anything else to the token reading. EveryVariantOfTheUsualLayoutsReadsAsInFull builds variants from a list of samples, using an alphabet and a few years, and probably checks that each variant reads the same as the full reading. Several current samples carry a zone, which the positional reader either declines or, in the header layout, accepts only in lenient mode. Only "Mon Jan 7 10:12:01 2002" is read in full by the separator branch, and it uses the two-space, one-digit day.

So I am adding "Sun Dec 28 23:59:59 1997" for the separator branch with a two-digit day and the year at the very end. I am also adding "Sat, 31 Dec 1999 23:59:59" for a header line whose text ends at the seconds. Both sit at the top of the month and time ranges, and the second at the top of the day range too, where an off-by-one in twoDigits or in the day check would show. The reader only has to agree with the token reading, so no assertions change.